The long local date text should always come out as UTF-8, even when the user's locale uses a single-byte character set such as ISO-8859-1. Today nothing promises or checks this. German month names like "März" could end up in the rest of the program as Latin-1 bytes, and a cut at the end of the buffer could split a character. The clock test is also too weak to catch much: it only checks that the year is plausible and that the counter does not go backwards. Both need tests that would fail if the behaviour were wrong.

The documentation of `date_to_string` says it appends the local long date and time in the user's language, cut on whole characters. It says nothing about the encoding. I am making it promise UTF-8 whatever character set the locale has, and the date tests need to hold it to that. The existing local-text tests run in an ordinary locale, so a date text in the locale's own byte encoding would pass them unnoticed.

To test this I need a locale that is really Latin-1, and most systems do not ship one ready to use. The test builds one. It creates a temporary folder with `mkdtemp`, runs `localedef -i de_DE -f ISO-8859-1` into it, points `LOCPATH` there and sets `LC_ALL` to that name. I start `localedef` with `posix_spawnp` rather than going through a shell. `status` starts at -1, so a spawn that never happens reads as "not exited" and the test skips. A missing `localedef` or missing locale sources should skip the test, not fail it. I also set `TZ` to `UTC0` and call `tzset`, so the day cannot shift with the machine's time zone. Afterwards `rm -rf` removes the folder.

The expected text with `date_text_no_time` is "Mittwoch 17 M\xC3\xA4rz 2021". The two bytes for ä are the whole point of the test. For the cut I use a 14-byte buffer. "Mittwoch 17 M" is 13 bytes and ä needs two more, so the result must stop before the ä rather than keep half of it. This shows that the cut counts characters of the converted text, not of the locale's single-byte text.

Under AddressSanitizer, the C library keeps a few bytes of the `LOCPATH` search list for the locale it loads, and leak checking would report them. I do one warm-up call between `__lsan_disable` and `__lsan_enable`, and only when `__SANITIZE_ADDRESS__` is defined. Then I reset `out.used` so the real check starts from an empty buffer. The sanitizer header is included only under the same guard. The locale is probably read once per process, so the environment has to be set before that first call in the test.

The clock test compares `date_now_utc` field by field with `time` plus `gmtime_r`, and checks that `zero` is 0. If the second ticks over between the two `time` readings, the comparison would be unfair, so the test retries up to five times and compares only when both readings agree. For the counter I sleep 20 ms with `nanosleep`. Then I require `counter_seconds_between` over the sleep to be at least 0.02 and below 5.0. That catches a wrong frequency or wrong units, which the old `b >= a` check let through. The two exact `EXPECT_DOUBLE_EQ` cases stay as they are.

Beyond the test file, the implementation of `date_to_string` has to do the conversion to UTF-8 itself, and the header comment changes to state the promise. The related work elsewhere is separate from this file: log saving treats a failed close as a write error, and debug doubles go through the shared number writer. The new includes here are `spawn.h` and `sys/wait.h`, plus the conditional sanitizer header.